When a design is saved under another folder, its pictures' names can be misread. Saving rewrites them relative to the new folder, yet the edit history may still hold names relative to the old one, so undoing can break a picture. A picture must be written relative to the saved file and found again on reopening.

Today the document keeps each picture's name relative to the design's BaseDir. Adding or choosing a picture stores it relative to that base, or absolute when the base is empty. SaveDesign resolves each name against the old base and rewrites it relative to the new folder. When the folder changes, it also resets the document with the new BaseDir. Names kept from earlier edits are still relative to the old base, so undo can probably bring one back and it is then read against the wrong folder. Fixing up every undo entry on save would be fragile.

I would rather keep full names in memory the whole time. OpenDesign resolves each non-empty picture name against the loaded BaseDir. AAddImage and ChooseImage store QFileInfo's absolute path. SaveDesign only makes the names relative to the target folder while writing, so the reset after saving goes away. Empty names are skipped. Anything else that resolves a picture against BaseDir probably still works with full names, but that needs a look. The test should add a picture, save it into a subfolder, check that the JSON holds "../logo.png", then open the design in a fresh designer. It should find the Image object there, with no problems reported.